The catalogue-scan tests pin details that are not real behaviour, such as the exact window caption with its revision string, the placeholder include name and which file's menu name happens to be left over after the scan. Any harmless change breaks them. The test helpers also expose internals that only one file uses. The suite should keep checking that Build stays disabled until an MCU is chosen, and drop the brittle assertions.

OpeningSetsTitleAndDefaults builds a one-file WizardHarness and asserts five things. Only one of them matters to a user: kBuildButton is disabled before any MCU is selected. The caption "Forgeline for 8-bit MCUs   - rev15" changes whenever the revision changes. "<???.h>" for includeName and "Project01" for the project name are placeholder values. The menuName assertion says outright that it records a leftover from the last file read. That is incidental state, and a test should not lock it in. The project-name and include defaults are probably checked elsewhere, but I still need to confirm that before dropping them.

I will not keep a trimmed copy of that test. I will fold the Build-button check into SortsByMenuNameByteWiseAndTitlesMoveAlong as a single assertion on a fresh one-file harness, with a message saying it holds "until an MCU is chosen". In the CLI helper header, cliProgramPath and kRs08Ka2 are exported even though they are only used internally. I will make cliProgramPath static in its source file, move its path comment there, and remove the extern. I need to check that no other test file refers to either name.